The ports command in the command-line tool does not follow the user's chosen language. Its table headings ("Urządzenie", "Opis", "Dostęp") and the "tak" in the access column are always Polish. The error shown when no serial device is present is always English. The device descriptions and access hints are printed raw. I want everything the ports listing shows a person to be translatable and to appear in the shown language, with the table columns still lined up when the translated headings differ in length. The JSON output is meant for scripts and should stay as it is.

Today printTable fixes its minimum column widths as bare numbers passed to widest: 10 for the path, 3 for tty, 4 for the description. Those numbers are the character lengths of the Polish headings it writes. The "tak" answer and each device's hint go straight to the stream. runPorts reports an empty device list with the English literal "no serial device is present". So the ports output mixes two languages and ignores the language setting. The other commands are moving to marking texts with UI_TEXT and passing them through shownText, and this command is out of step with them.

The fixed widths are the real trap. If I only translated the headings, the column width would still come from the Polish length and could be narrower than the translated heading, which would break the alignment. So widest should take the heading text itself and start from characterCount of it. That makes each column as wide as whichever is longer, the translated heading or the widest entry. I could instead pick constants large enough for every language, as the history file does with KindWidth. But there the content is a known set of texts, while here the width already depends on the data, so measuring the heading is simpler and always exact.

The descriptions also have to be translated before they are measured, otherwise the width is computed on one text and another is printed. I'll have printTable take the vector by value and rewrite each description in place through shownText. printJson still receives the untranslated vector, so the JSON keeps its raw values. The hint is translated at print time; it sits in the last column, so no width depends on it. The tty heading stays the literal "tty", since it is a technical term. The empty-list error becomes a UI_TEXT Polish source, "nie ma żadnego urządzenia szeregowego", like the other messages. I still need to check that console.error itself passes the text through shownText, because that is not something I'll change here.

A test should run the ports table under English and under Polish with a fake device list. It should check that the headings are translated and that each row's columns start at the same offsets as the heading line, including when a heading is longer than every entry. It should also check that the JSON output does not change with the language.